The simulator's render command can only take a picture of a board at rest. A move's animation can't be inspected, and neither can the state just after a move. Render should be able to play one move first, and optionally capture it partway through its animation, so motion can be checked from the command line and in tests.

Today the Options struct has fields for the screen, output file, hover element and bonus flag. The render usage line lists only --screen, --seed, --board, --window, --out, --hover, --bonus and --home-icon. None of these describe a move, so a render always shows the board settled. I want two new values in Options: the source and destination cells of a move, and a time into the animation. Both default to -1, so an untouched Options means "no move" and "at rest", and existing callers behave as before. The usage string gets "[--move FROM,TO [--at MS]]" so the nesting shows that --at only makes sense with a move.

The parser accepts --move and --at only in render mode. It bounds cells to 0–24 and --at to 0–100000. A move between cells that are not on the cross still has to be refused inside the render with a "not on the cross" error. A test should render the same move once at rest and once at 80 ms. It should check that the JSON reports "moving" false and then true, that pixels in the centre of the board differ between the two images, and that the move from 0 to 1 is rejected.